Edit > Undo is always greyed out and does nothing, so users can't undo a mistaken edit in a numeric field from the menu. Undo should be enabled like Save, Copy and Paste. It should undo the focused numeric field's last edit, and do nothing harmful when no calculator is open.

Today CQuillonApp::CreateMenu disables IdEditUndo next to IdEditCut because no handler exists. OnCommand has no case for it, so it returns false, and CommandsWithoutHandlerDoNothing lists Undo among the dead commands. Paste already works through a static CVKFormView::Paste that acts only when the focused widget is a CVKEdit. Undo fits the same shape: a static CVKFormView::Undo that calls undo() on a focused CVKEdit and returns false otherwise. OnCommand dispatches to it and returns true. I keep Undo limited to numeric fields, like Paste. Cut stays greyed.

Several places change together. The menu comment and the enable call in CreateMenu need updating. IdEditUndo comes out of the no-handler test, along with its isEnabled-false check. In SaveAndCopyWithNoCalculatorOpenDoNothing, IdEditUndo joins the list, so the test asserts the action is enabled and triggers it with no calculator open. Triggering it then must neither crash nor ask for a file.